Lesson views can save and restore only the radial and angular plots. The program now also draws the whole orbital, as a surface, a cut through a plane, or both. A teacher cannot capture that plot in a lesson: its n, angular function, Z*, enclosed probability, what it shows and which cut plane it uses are lost. Saving a view should remember the whole-orbital plot and its settings. Lesson files should read and write them by name, and out-of-range values should be refused with a clear message, as the other plots' values already are.

Right now ViewSettings records only which of two plots the view shows, through the `angular` flag, plus each plot's chooser state and the preferences. captureView takes a single `angular` bool. None of the whole-orbital fields that PlotState carries (orbitaln, orbitalang, orbitalz, orbitalprob, orbitalview, orbitalplane) end up in a view. So a view taken while the orbital plot is up comes back as the radial or the angular plot.

Turning `angular` into an enum would be cleaner, but it would touch every place that reads `angular`. Instead I'm adding a separate `orbital` flag that overrides it: when `orbital` is set, `angular` means nothing, and captureView stores `angular && !orbital`. Giving captureView an `orbital` parameter that defaults to false keeps existing callers compiling. The new fields use defaults that match a sensible first orbital: n 2, function 1, Z* 1, 90 percent, showing both, xz plane. Like the other choosers, they are captured whatever the plot, so switching back restores them. Lesson files name the view and the plane in text. That needs name tables, "surface"/"cut"/"both" and "xy"/"xz"/"yz"/"bisector", and index-of lookups next to the existing radial, angular and orientation lookups. I'm adding a ceiling on Z* as well, maxOrbitalZ, so a file can't ask for an absurd charge.

For the checks: n must be 1 to 6. The angular function must be plottable, meaning its l is below n, through isPlotted. Z* must be finite, above 0 and at most the ceiling. Probability must be 5 to 99 and must reject NaN. The view index must be 0 to 2 and the plane index 0 to 3. The reader has to accept "orbital" as a plot and read a number field, and describeView needs an orbital branch. Tests should cover a round trip through JSON, rejection of each bound (including l equal to n and NaN probability), and that older files without an "orbital" object load with the defaults.